Every window test ends with the same six-line teardown: terminate the app, reset it, clear the alert responder, and remove and drop the vendor database. Several suites also repeat a "wait for N shown lists" helper. The copies can drift apart, and a fix made in one teardown is easily missed in the others. We want one shared teardown that all the window tests use.

In this Preferences test, the end of TheMenuOpensThemAndUnitsReachTheWindowAtOnce tears things down by hand. It calls app->applicationWillTerminate(), resets the app and sets SVAlert::setAutomaticResponder({}). It then takes SVVendorDatabaseHelper::sharedDatabase() and removes its file with QFile::remove before calling dropDatabase(). The fixture destructors in the other window suites (Window, InspectWindow, GraphWindow) repeat the same sequence, and only one copy keeps the comment on why the vendor database must go. I am moving the sequence into sv::test::endWindow(app) in a shared app/WindowFixture.h and calling it from each place. The order stays the same, with the app terminated and reset before the database is dropped.

Several suites also hand-roll waitForTicks with an observer on DidFindNetworksNotification. Some use a 60000 ms bound and one uses kEventBoundMs, so I am folding those into sv::test::waitForShownLists. This file has no such wait, so it only needs the include and the teardown call. The existing tests should still pass, and later tests in the same process should still find no vendor database.